Headers are included by bare file name, and the code sits in flat top-level namespaces such as `app` and `backup`. That only works while every directory is on the include path, and it risks clashes with other libraries. The backup service header, and the sources around it, should include by subdirectory path and live under one project-wide root namespace. Behaviour must not change.

Today the backup service header pulls in `backupfolder.h` and `databasecopies.h` by bare name. It forward-declares `DialogService` and `AppContext` in `app`, and opens a top-level `backup` namespace. The constructor, the `m_dialogs` member and the free function `backupBeforeReplacingRun` all take `app::` types. The project is moving to path-qualified includes and a `zelvo` root namespace, with the dialog service and context living in `zelvo::ui`. This header has to follow the move, or it forward-declares classes in a namespace where they no longer exist. So I switch the includes to `backup/...`, forward-declare in `zelvo::ui`, and wrap the contents in `zelvo::backup`. Inside that namespace I can write `ui::DialogService` instead of a full qualification. `db::Connection` should probably resolve the same way, through `zelvo::db`, but I need to confirm that namespace was moved too.

The matching source file needs the same includes, namespace and signatures, or the definitions will not match the declarations. Every caller of `backupBeforeReplacingRun`, such as the monthly windows, has to use the new qualified names. No test of behaviour should change. A clean build of every target, with the include path narrowed to the source root, pins this down, and the existing backup tests should still pass.